Several test files each carry their own copy of the code that runs pdftotext -bbox and parses word positions out of a PDF. The copies differ in small ways: page selection, timeout handling, returned fields. Tests that check where printed text lands should share one reader, so a fix or improvement applies everywhere.

In this test file, PdfWords starts pdftotext with -bbox on the whole PDF. It waits up to 20000 ms and returns an empty list if that runs out. It collects every word with its xMin, yMin, xMax and yMax, matched by a regular expression. The batch printer test has its own PageWords, which limits output to one page with -f and -l, ignores the timeout result and keeps only the top-left corner. It pairs that with FindOnPage. Two other tests each define a single-word lookup, FindWord or WordAt, that builds the regex from the escaped word. Four copies of one parsing job will drift further apart.

I'll move this into a shared header included by each test. It needs to serve all these callers: a word list for a whole file or one page, a search in that list for the first match by text, and a one-call lookup for a word's top-left position. The local PdfWord struct and PdfWords go away here, so the shared version probably has to keep the same name and fields for this file's remaining uses. That still needs a check. The batch test changes from std::string to QString, and the shared reader should stay safe if pdftotext is missing or times out. Existing position assertions should pass unchanged.